A factory reset, or the reset steps that follow a firmware update, currently runs right in the dialog's message handler. It talks to the mouse report by report on the UI thread, bypassing the device thread that other device work now goes through. While that happens, status reads, device arrival and removal, timers, pairing and firmware update can interleave with it. The reset should run in order with the other device work and should not race it. A busy mouse should still roll the profile back and show the not-reachable notice.

Today CTalvinDlg::CarryOutResetPlan walks the plan's steps itself. It sends FactoryReset through the session's transport and restores `before` with a "mouse not reachable" notice on kBusy. It writes the profile file, primes the upload shadows, zeroes the macro shadow slots through MappingUpload, refreshes from the profile, and shows progress. All of it runs on the UI thread. The controller now owns a gate over the HID and a job queue on a device thread, and it defers status reads, device events and timers while jobs are in flight. A reset done directly from the dialog is invisible to that bookkeeping. It can talk to the mouse at the same moment as a queued upload, and a device removal could close handles under it.

So I am moving the whole plan into MainController::CarryOutResetPlan. The dialog only builds the plan and passes the plan plus the saved record. Both the factory-reset path and OnFirmwareUpdated call the controller. The mapping_upload include leaves the dialog. I do not want to split the plan by hand between threads in the dialog. The controller is the one place that knows which steps touch the mouse and which need the UI: the refresh, the progress notice, and the busy notice with its rollback. It can run the mouse's steps as a job and bring the results back to the UI side.

Edge cases still need care. A kBusy outcome must still restore the record and stop before the file write. The order of steps in the plan must hold even when some run off-thread. Pairing and firmware update must be refused while the reset job is pending. A test with the held HID should park the reset mid-job. It should then check that the status read and device events are deferred and that the firmware update is refused, and that releasing lets the remaining steps finish in order.